The comments in the exam timer's tick describe rules the code does not follow. They say a clock set back by over two minutes ends the exam, and that a kill loses at most one keep interval of time used. Both need to state the real rules so readers are not misled.

In ExamTimer::tick, drift is driftBefore_ plus the wall time since open minus the boot time since open. The comment above it names a fixed two minutes. That is probably wrong on two counts. The check is against an allowance, and it also asks whether the clock is as far behind as the time that really passed. I still need to look at the exact condition and the allowance it uses before I settle the wording. The line before the keep says a kill loses at most kKeepEvery of the time used. But the keep happens on the first tick and again once boot minus keptAt_ reaches kKeepEvery. So the stored value lags by less than that interval, and it can fall further behind while a database lock refuses the write.

Only comments change, so behaviour stays the same. I reword both to state the real conditions and avoid fixed numbers that can go stale. The comment on the timeKeptOnTheDatabase test should say the same: a keep every 14 s, lagging by under 15 s. While I am at it, the statement binder's comment should say it refuses integers beyond the signed 64-bit range. A test that pins the lag bound, plus a case where a lock refuses the keep, would keep the new wording honest.